Two console test suites, one for the `mantora run` command on a demo database and one for the accounting journal on a demo database, each build the same encrypted demo pos.accdb in the home folder. Each also runs `mantora run` with the same password, the same typed-at clock and the same --home, and then splits the output into lines. This duplicated setup should live once in the shared console test fixture, so the suites stay short and cannot drift apart.

Right now `RunOnDemo` and `JournalOnDemo` both derive from `ConsoleHome`. Both build a demo database by calling `posdb::create_database` on `file("pos.accdb")` with `options.shape`, then `posdb::write_demo`, then writing that path into `acceso`. Each has its own `run` helper. That helper appends `--password 0514`, a fixed `--now`, and `--home home()`. It calls `run_command` with a clock returning `at(14, 5)`, expects exit status 0 and prints stderr on failure, and splits stdout into lines. The only real difference is the `DemoOptions` values. I'll move two helpers into `ConsoleHome`. One writes the demo database from a `DemoOptions`. The other runs the command with the password, home and 14:05 clock and returns the lines.

I'm leaving `--now` out of the shared runner. Each suite appends its own timestamp, so a future test can run without one. The argument order changes to `--now` before `--password`. I expect the parser to be order-independent, but that still needs a look. The fixture header now includes sstream, run_command.h and posdb/demo.h. The two test files drop those includes and the builder include and rely on the fixture. `jet/convert.h` and `jet/dates.h` stay where they are. No behaviour should change, so the existing tests passing unchanged is the check.